The tests each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name. Cleanup is done by hand in destructors or at the end of a test, so a failed assertion leaves folders behind and names can collide. Tests should get a unique folder that is always cleaned up, from one shared helper.

In the sim module test, ConfigFlagRefusesHugeAndOddFiles builds its folder as temp_directory_path() joined with "kavrel-sim-config-" and the pid, creates it, and calls remove_all only on the last line. Any ASSERT that fails before that line, such as the mkfifo check, returns early and leaves the folder on disk. The name is also fixed per process, so the path can clash with another run. The print, logger and monitor tests do the same thing with slightly different naming and their own cleanup code, so the fix belongs in a shared support helper. That helper is an RAII TempFolder with a path member, whose destructor removes the directory.

Here I hold a const TempFolder for the whole test and bind folder to temp.path, so the rest of the test can stay as it is. That lets me drop the manual remove_all and the unistd.h include, since getpid is no longer used. mkfifo still comes from sys/stat.h, which stays. The helper's destructor must handle a FIFO inside the folder, which remove_all should do. The test still checks that a huge file and a FIFO are both refused, with a non-empty error.